Loading a large gear list is slow. Every record is a separate heap allocation, and the records end up scattered in memory, so the passes that read them one after another pay for it. Records should cost less to allocate and should sit close together, so that loading and sorting go faster.

Each sPubInfo is allocated on its own through the global heap today, typically into a unique_ptr. A bulk load of hundreds of records therefore makes hundreds of heap calls. It also leaves the records spread out, and the load code walks them over and over during category numbering and list-order comparison. I want class-level operator new and operator delete that take fixed-size blocks from BlockPool::forSize<sizeof(sPubInfo)>(). Because they are class members, every new sPubInfo, clone() included, uses them, and no call site has to change.

The edge case is a request whose size is not sizeof(sPubInfo). That could come from a derived type, or possibly from sPubInfo60 if it derives. Those requests fall back to the global new and delete. I use the sized form of delete so it can route by the same test. The header needs the declarations and <cstddef>. Tests should show that records allocated, cloned and deleted in bulk still load identically to records inserted one by one.